Hdr::Decode can now pick its white point by clipping, through its clip argument, but the fuzz target still decodes only with fixed white points and never passes clip. The clip path reads every pixel and chooses a value from a count of the pixels' peaks, so it needs the same fuzzing as the rest of the decoder. The fuzz target should decode with a spread of clip settings, including one where a fixed white point should override clip. It should check the guarded buffer as it does now and require the fast frame to match the reference decoder's frame.

Today each fuzz input is decoded with one of the kExtra tone settings, a pair of upper and ex. DecodeChecked calls hdr.Decode with those two values and a guarded buffer. When the image has pixels, ReferenceDecode runs with the same pair, and its result and frame must equal the fast decoder's. Neither call passes clip, so the clip histogram's counting and its white point are never reached under fuzzing.

I am giving ToneParameters a third field, clip, that defaults to 0.0. The existing two-value entries stay as they are and keep meaning "no clip". I then add four entries meant to cover the main cases. The first is upper 0 with clip 1, which reaches a few pixels. The second is a NaN upper with clip 50, about half. The third is upper -1 with clip 100, every pixel. The last is upper 1.0 with clip 10, a fixed white point that clip should not change. I expect the first three to turn clipping on and the last to leave it off, but whether NaN and negative uppers count as "not fixed" depends on ClipApplies, and I still need to check that. Pairing these uppers with exponents 0.4545, 1.0 and 2.2 also varies the tone table.

DecodeChecked passes t.clip into Decode, so the guard checks on both sides of the buffer now cover the clipping path too. ReferenceDecode gets extra.clip. By its header comment it finds the clip white point by sorting the pixels' largest values, which is a separate method from the fast decoder's peak counts. So frame equality checks the counting and the rounding of k against a sort, across whatever ties, infinities and black pixels the fuzzer produces. The return-code check also catches any case where the clip path fails differently from the reference. The reference still runs only when pixels > 0, which is the condition it already had.